The deflate encoder lives under the inflate headers and namespace, even though compressing has nothing to do with inflating. Move it into a deflate module of its own. The deflate benchmark and the other callers should then build against that module, with no change in behaviour.

The benchmark includes "inflate/deflate.h" and builds an inflate::deflate_encoder in measure(), which reuses one encoder to time our compression against zlib's compress over each corpus set. The encoder has moved to its own deflate/ directory and deflate namespace. So this file needs its include switched to "deflate/deflate.h" and the encoder type named as deflate::deflate_encoder. It still includes "inflate/inflate.h", probably because it checks round trips with our inflater, and that header stays where it is.

I could leave a forwarding header or namespace alias in inflate/, but that keeps the old confusion alive. A clean rename is better. The fuzz target changes the same way, including adler32, block_max_symbols and window_slide_at, which now come from deflate. Other users of the old names still need a look. Because nothing runs differently, the tests that matter are the existing ones: the build, the fuzz round-trip checks and the byte-identical output between piecewise and whole encoding, which should all pass unchanged.